The journal accepts readings whose time falls in years 1 through 99. The statistics period's date fields cannot show days that early, and they also stop at Qt's default of 1752. A reading imported from long ago then cannot be shown or chosen there. Such years should be refused, and every year a kept reading may have should be selectable.

Right now entryProblem refuses a reading's time only when its year is below 1 or above 9999. So a year like 99 passes. The date fields in the period selector keep Qt's default range, which starts in 1752. A reading from 1700 is valid in the journal, but the statistics view cannot put its first day into the fields. I want one definition of the allowed years that both places share. The lower bound moves to 100, the first day a date field can be set to, and the upper bound stays at 9999. I'm putting both bounds as constants next to the journal's declarations, and giving dateField an explicit setDateRange from them. This is better than keeping the literal numbers in entryProblem and hard-coding the same numbers again in the widget.

The import test then needs to check the edges: 99 and -1 are refused with the year in the message, and 100 and 9999 are accepted, with 10000 also refused. The statistics view test should set the first day in 1700 and check that it still shows in the fields. That proves the range reaches before 1752.